The SCPI batching tests are harder to read than they need to be. Every call to the shared test helpers spells out the full korda::test namespace. One small wrapper only forwards to the error-string helper. A leftover assignment has no effect on what the test checks. Three separate size checks say one thing, and one rejected-reply case takes space without adding much. I want the file shorter and more direct, with the same expectations on batching, error codes and detail text. It should match the trimming going on in the neighbouring parser and scan tests.

The fixture sends commands through a ScriptedPeer. Every command the handler writes is followed by "SYST:ERR?", and the peer answers each of those lines. The test builds its replies with korda::test::lines and checks the stored detail text through detailText. That function is a local wrapper whose only job is to call korda::test::errorString. Neither the wrapper nor the fully qualified names add meaning. In an assertion like EXPECT_EQ(korda::test::lines(messages[1])[1], "CMD 21"), the namespace noise hides what is being compared.

My plan is to bring lines and errorString in with using-declarations next to the existing one for ScriptedPeer. I will then drop detailText and call errorString directly. This keeps the anonymous namespace down to the reply helper and the fixture. The test then reads as "the error string for -222 is CMD 27 => \"Data out of range". I prefer this to a wider using-directive for korda::test, because that would pull in more names than the file uses.

In the batching test, the clean run assigns `batch = 10` before it builds the second peer. That peer's lambda looks only at the message and always answers "0,\"No error\"". The assignment therefore seems to have no bearing on what the clean run checks, and I will drop it. Before I do, I will check what batch feeds so I don't remove something the first peer still relies on. The three size checks on the clean batches, 41, 41 and 11 lines, describe one fact: 20, 20 and 5 commands each with their query. So I will compare them as a single tuple against std::tuple(41u, 41u, 11u). On failure, gtest then prints all three sizes at once. Comparing a tuple of size_t against a tuple of unsigned works through the tuple equality operator. I should probably make sure the tuple header is included and not rely on it arriving indirectly. The ASSERT_EQ on the message count stays in front, so the indexing stays guarded.

In the strictness test I will drop the "abc,\"x\"" case, whose first piece is not a number. I will keep the comment for the empty-message case, now worded as just that. The handler's parsing is not touched by this. What the other tests still cover for non-numeric codes needs a look, so this removal is a deliberate choice and not an accident. The other cases stay: a comma inside the message, an empty message, more replies than commands, and the last failing command deciding the status.

The expectations that matter must come out identical. The first batch is exactly twenty "CMD n\r\nSYST:ERR?\r\n" pairs. The second batch starts with "CMD 21" and has 41 lines. A -222 on its seventh command is reported as "CMD 27 => \"Data out of range". The clean run sends three messages, and an empty command list returns 1 without sending anything. For the strict replies, -113 is tied to "BOGUS 2", a three-piece line gives -2035, and "P => \"a" is kept for -101 while -102 becomes the status.

Nothing outside this file needs to change for it. The same kind of trimming is happening in the parser, scan and line-check tests, and I will keep the style consistent with those. After the edit I will build and run the fixture, to confirm the using-declarations resolve and that no test lost an expectation it was meant to keep.